When the source file named on the command line is not a regular file, for example a directory, the run treats it as a delivery. It moves it to the work file name, fails to open it, and ends with exit code 99. The delivery is then left under the work file name. Such a source should be refused up front with exit code 90, and the delivery should stay where it was.

The run report test builds `in.20p` as a directory and runs type `20P` on it. Today it expects exit 99 and a closing frame line with `Ergebnis=abgebrochen Exitcode=99 Lieferung=Arbeitsdatei gelesen=0`. So the source is renamed to the work file before anything looks at what kind of file it is, and only the open of the work file notices the problem. Once the rename has happened, the delivery is no longer under its own name. An operator then has to find it as the work file, although nothing was ever read from it. A directory is a wrong call, like the bad `/MAXDEL` values that already end with 90 before the connect. So the run should check for a regular file before the rename and end with 90 there. The run code that does this check is in another file and still needs the edit.

The test keeps its setup but gets a name that says what it now covers. It should pin exit 90, exactly two frame lines, and an end line with `Ergebnis=abgebrochen Exitcode=90 Lieferung=Quelldatei gelesen=0`. That shows nothing was read and the source is untouched. With this check in place, a directory can no longer trigger the path where a work file never opens. That case still needs a test, and I want one in RunTest, where it can be produced directly. The test comment should point there.